The state counters strip gives screen readers its totals only through the accessible description. It fires a description-changed event on each change, which many readers ignore or read only on request. The strip should behave as a live status region, the same way the link status line does. Its current text should be readable and announced when it changes, so blind users follow agent counts without hunting for them.

Today recountIfChanged builds the joined text and compares it with accessibleDescription(). If the text differs, it sets the description and the tooltip and raises a QAccessible::DescriptionChanged event by hand. The description is a secondary property, so readers treat it as a hint, not as content that changes. The link state code already uses a shared helper for this, exposeAsStatus, which the link shell applies to the status line. That helper moves to an accessibility subfolder so the find bar's match count can use it too. I'll call exposeAsStatus on the strip in the constructor. On each recount I'll set the tooltip and hand the shown text to setStatusText, instead of hand-rolling the event.

The early return on unchanged text goes away with the description check. So setStatusText probably needs to skip announcing when the text hasn't changed, or readers will repeat the same totals; I need to check that. The window test reads the description today. It should instead read the status text through the accessible text interface, and return empty when no text interface exists.